When the TIFF save filter writes with JPEG compression (compression option 7), the quality is always 90, and users have no way to change it. Some users want smaller files and can accept more loss. Others want output as close to the original as possible. The filter should accept a quality setting from 1 to 100, read from the host state as `fmx_TIFF.jpeg_quality`, with a default of 90 so existing output does not change. The setting should appear in the plugin's list of options along with its default and a short description.

Today the writer sets the JPEG quality from a file-level constant, kJpegQuality = 90. set_layout applies it whenever the method is JPEG, next to YCbCr with 2x2 subsampling and RGB colour mode. write_page takes only a compression code, runs it through usable_compression (with the transparency flag), works out rows_per_strip, and passes both to set_layout. The save path reads only `fmx_TIFF.compression` from host state, so nothing a user sets can reach the quality.

The simplest fix would be one more int parameter on write_page and set_layout. I would rather group what describes how a page is coded into a small PageCoding struct in the header, holding the compression code (default 5, LZW) and jpeg_quality (default 90). write_pages and write_page then take that one value, the already long write_page signature stays the same length, and any later coding option has an obvious place to live. set_layout is an internal helper that takes scalar arguments, so there I pass the quality on as a plain int. Giving the struct member a default of 90 keeps the old behaviour for any caller that does not set it. The constant then goes away.

On the caller side, save_image fills the struct: compression from the existing option, and quality from `fmx_TIFF.jpeg_quality` through state_option with default 90 and bounds 1 and 100. The option also needs an entry in plg_StateEntries with default "90" and a one-line description, after the compression entry. I still need to look at how state_option handles values outside its bounds. Either way, I clamp to 1..100 again in set_layout with std::clamp. That keeps any other caller of write_page from handing libtiff an out-of-range JPEGQUALITY. For non-JPEG methods, including transparent pages that usable_compression probably moves off JPEG, the quality is simply ignored. The strip rounding to multiples of 16 is independent of quality and stays as it is.

Tests should show that the setting really changes the output. Saving the same smooth picture with compression 7 at quality 30 should give a smaller file and a larger mean per-pixel difference than at 90. Saving with the option absent should give exactly the same byte count and difference as an explicit 90, which confirms the default. Quality 100 should give a larger file than 90. The test has to erase both state keys afterwards so other tests are not affected. The existing test that lists options expects exactly one entry. It has to change to expect the compression entry, then `fmx_TIFF.jpeg_quality` with default "90", then the null terminator.

Clamping only at the libtiff boundary would also leave the state_option call's bounds as the user-facing check. Keeping both is cheap and harmless.